The unzipper can only extract an entry to a file on disk. Callers that need an entry's content in memory, for example to compare it or to copy it into another archive, have nothing to use. They need a way to read the current entry whole into a string. That read should fail when the data is truncated or when its size or CRC-32 differs from the directory's.

Today ExtractTo does everything in one loop. It opens the current entry and feeds each piece from unzReadCurrentFile into an AtomicFileWriter. It counts the bytes read, closes the entry and accepts the result only if the close returned UNZ_OK and the total equals info.uncompressedSize. Minizip checks the CRC-32 when the entry is closed after its last byte. A second loop that appends to a string would duplicate that checking. So I am splitting it out: a private ReadCurrentTo sends each piece to a sink function and applies the same read, size and close checks. ExtractTo becomes open writer, ReadCurrentTo with a sink that writes, then Commit, and it still calls Abandon on failure.

The public ReadCurrent clears content first. It returns false when there is no open archive or CurrentEntry fails, and otherwise appends every piece. Content is unspecified on failure. Tests should cover a good entry read intact, a corrupted CRC or a short entry giving false, and extraction still leaving the target untouched on failure.